The spectrogram's right-click menu can erase, scale, keep or play a selected rectangle, but it cannot fix one. Users want three more things. First, a repair command ("修復") that rebuilds the selected cells from the frames around them, and warns when there are no such frames. Second, a toggle ("倍音も") that makes the next edit also cover the band's harmonics, shown ticked in the menu and drawn in the overlay. Third, a command ("ピークに合わせる") that moves the band onto the strongest bin near it.

The view header has command ids for the edits and for PlaySelection, and it holds a single optional PixelRect as the overlay it last drew. selectionPixels maps the selection's frames and bins to plot pixels in one go. I need ids for Repair, Harmonics and SnapToPeak after PlaySelection. I also want a harmonics_ flag, with a public harmonicsOn() so the Qt menu can tick the toggle. The edit turns the flag off again, so it stays a one-shot choice and not a mode the user forgets. For the overlay, I take the pixel mapping out of selectionPixels into cellPixels(frameLo, frameHi, binLo, binHi), so that each harmonic band maps over the selected frames. overlayPixels then returns a vector, and shownOverlay_ becomes a vector too.

When the view is zoomed out, neighbouring bands can share pixel rows. The overlay is drawn by exclusive-or, so drawing two rectangles over the same rows would cancel each other out. I therefore merge a band into the previous rectangle whenever its y0 is at or below that rectangle's y1. The band list probably comes from bandBins in the edits code; I still need to check how it handles bins near the top of the spectrum.

The test should pin down four things. With the toggle on, bins 4, 6 and 8 join bin 2 in the overlay, over the selected frames only. Double scales all of those bins and then clears the toggle. Snapping moves a two-bin band onto bin 7. Repairing with every frame selected beeps once and leaves the spectra unchanged.